The dictionary parser calls zpp_parseReference directly when it meets an AcroForm reference, which makes the parser depend on the object layer above it. The parser should follow such references without that upward dependency, and existing behaviour should stay the same wherever the parser is initialised or used.

Today zpp_parseDictValue records the AcroForm number and generation and then calls zpp_parseReference directly. That is why the parser source includes objects.h, which puts the low-level dictionary parsing on top of the object layer. I want to invert that. I will add a ZppFollowFn pointer on ZPPParser. zpp_parseDictValue goes through doc->parser->followReference and returns kZppFailed when the pointer is null. The parser file then drops objects.h and includes streams.h instead, which it probably still needs for other helpers.

The hook has to be set somewhere, so ZPPInit assigns zpp_parseReference, and this file gains the objects.h include. It sits above the parser anyway. ZPPInit only defaults the digest callbacks when they are null, but it sets the follow hook unconditionally. The fuzzer skips ZPPInit and calls only zpp_initMemIO, so it must set the pointer itself, or AcroForm parsing there would start failing. Any other entry points that build a ZPPParser without ZPPInit still need a look.

Tests should cover two cases. A document with an AcroForm reference should still be followed after ZPPInit. A parser with no hook should make zpp_parseDictValue return kZppFailed instead of crashing.